Two test files each carry their own private copy of the "most opaque pixel" helper used to read an icon's ink colour, and the copies have drifted apart. One returns the premultiplied colour, so its caller must remember to unpremultiply; the other unpremultiplies itself. A reader cannot tell which convention a given call follows, and a new test could easily pick the wrong one. I want a single shared way to read ink from a picture, with one convention, used by both suites. The icon-colour and reading-pane checks must still assert the same things.

Right now the icon tests define a file-local `inkOf(const QImage &)`. It scans every pixel and keeps the first one, in row-major order, whose alpha is strictly greater than the best so far. It then returns `QColor::fromRgba(best)` as is. That is premultiplied data, so `IconsTakeTheirColourFromThePaletteWhenDrawn` has to wrap the result in `qUnpremultiply` before comparing red, green and blue against the palette ink. The reading pane tests have the same scan under the same name, but there it returns `QColor::fromRgba(qUnpremultiply(best))`. The same name has two meanings depending on the file. This file also has a second `inkOf` overload, taking two images and returning `ButtonInk`, which makes the name even more overloaded.

I'll move the scan into a shared test support header, `support/pixels.h`, as `qm::test::inkOf`, and have it unpremultiply. That matches the reading pane version, which is probably the more natural contract: callers want the ink colour, not the raw storage form. I prefer this to keeping the premultiplied form and unpremultiplying at each call site, because that was exactly the step one caller had to remember and the other didn't. `qUnpremultiply` leaves alpha untouched, so the icon test's `EXPECT_NEAR(ink.alpha(), c.alpha, 2)` keeps checking the same value. Its colour checks can compare `ink.red()` and the other channels directly, with the same tolerance of 3.

Some edge cases carry over unchanged. A fully transparent image leaves `best` at 0, and unpremultiplying zero gives transparent black. Ties still go to the first pixel reached, because the comparison stays strict. Both local definitions are removed, and each file includes the shared header. The reading pane file still keeps its own `pixelsOf`.

The two-argument button helper in this file stays local. I'll rename it to `buttonInkOf` so it no longer shares a name with the shared single-image function, and update its one caller in `IconAndTextOfAButtonStayTogetherInBothDirections`. Other test files may have their own copies of the scan; that still needs a look. For verification, the existing icon test should pass unchanged in what it asserts, for both the `drawnOnce` rendering and the `pixmap` rendering. The reading pane assertions that used the old helper should pass as before. It would also help to check that a semi-transparent solid colour comes back with its original, unpremultiplied channels. That would pin down the convention in one place.